Reading a box description back from a page item misses image-specific settings on image frames. It also copies values that the item's object style supplies, and keeps stale values in members the item cannot report. Those record values then get applied as local overrides. Reading should fill only what the item itself states and leave everything else unset.

Today the ReadFrom chain works like this. VyBasePageItemInfo::ReadFrom takes the bounds and sets kind to kBoxText for text frames, otherwise keeping the old kind. VyPageItemInfo::ReadFrom adds the transform and the locked flag from IPageItem, and VyTextItemInfo::ReadFrom copies the frame options. Any member none of them touches keeps whatever was already there. Values the object style provides are copied in as if set locally, so a later ApplyTo probably pins them as overrides. VyImageItemInfo has no ReadFrom at all, so image frames only get the generic fields.

I'm changing the documented contract so that members the item cannot tell, or that come from the object style, are left unset. I'm also giving VyImageItemInfo its own override. The reading code moves out of the apply file into its own source, and that file's header comment needs updating to match. Tests should check that a non-text item leaves kind unset rather than stale, that style-driven values stay unset, and that image fields are read.